The file seam is getting a way to open again a staged file that createWrite(kNew) made and that has since been closed. The reopen reads, checks and moves that file, and it must refuse when the name now leads somewhere else. The in-memory fake used by the tests does not support this yet, so none of that code can be tested. The tests also cannot see how many files were open at the same moment, which is how they would check that staging does not keep handles open longer than needed. The fake should support the reopen and report the most handles held at once.

The fake implements every seam call, so it has to take the new reopenStaged. It should reopen a node only when the name still reaches that node by its id, as a regular file with one name. Otherwise it returns kFileInvalid for another file or a link, and kFileNotFound when the name is gone. The reopened writable needs to be readable and report its id, and it should behave for checkName() and moveOver() like a freshly made file. The fake's id can be volume 0 with the node number as index. A test should cover every refusal case, and also a read after reopening.

Today openHandles() adds up openCount over nodes_. That count probably slips once a node is dropped or replaced while a handle on it is still open. I'd rather keep one counter, openNow_, that the readable and writable handles raise and lower themselves. Alongside it I'll keep mostOpen_ as a high-water mark that only moves when a file is opened for writing, since that is the count the staging tests care about. Readers lower openNow_ but do not raise the mark.

commit() copies all of names_ over committed_ at once. I want it to move only the keys whose name changed since the last commit. That probably keeps a commit from overwriting committed_ entries that a write-through rename set on its own, though I still need to check how rename() touches committed_. For this to work, every change to names_ has to go through setName or dropName, and they must record the key in uncommitted_. That includes writeAll's new entry and a discarded writable dropping its name on close. I need to check the other places that write names_ directly. A test should pin down that a change made without a commit does not show up on disk, and that a dropped name disappears from disk after commit.